Each canvas-related test file carries its own private copy of the same helpers: a tree-node builder, a whole-file reader, and in some files an offscreen pixel grab. The copies have drifted: different argument orders, different page defaults, and one builds an empty child list even for basic events. The SVG export tests should build their trees and read their files through the project's shared test helpers, so every test makes trees the same way. The golden SVG documents must still match exactly, and the test tables should become easier to read.

The SVG test file defines two of these helpers of its own. The first is `slurp`, which reads a file in binary mode. The second is `node`, whose signature runs type, name, description, inputs, probability, criticality. It sets the page to none for basic events and off for everything else, and it always attaches a fresh child list, basic events included. An `all_kinds` helper builds the big tree on top of that and then switches the page gate to `FT_PAGE_ON` after building it. The draw-reuse and canvas tests have their own `node` variants with a name-first order, so three builders disagree.

The shared fixture header now provides `node(name, type, kids, page, desc, prob, crit)`, where page -1 means none for basic events and off otherwise. It also provides `slurp` and `render_rgb`, and it includes gtest ahead of the FLTK and X11 headers. That header is the natural home for these helpers. I will include it and delete the local copies instead of renaming mine to avoid a clash, because a private builder with a different argument order is exactly the drift I want gone. The header already brings in gtest, the standard headers and the canvas header, so the local includes for those can go. I keep the PNG image header, sys/stat and `svg_writer.h`.

Rewriting the tree builders means putting every argument into the new order. Passing -1 for the page reproduces the old none/off default. The page gate can get `FT_PAGE_ON` directly, with no fix-up afterwards. I will fold `all_kinds` into the golden test itself and keep `e1`, `e2` and `page` as locals. The shared event stays shared, and the `page_root` case can pass `page` directly instead of `ft_list_get(tree->children, 2)`. `and_two` stays, because the small tree appears only there. One real behavioural difference is that the shared `node` attaches no child list to basic events, while mine always did. The golden documents decide whether the SVG writer notices that. If a basic event with a NULL child list renders differently from one with an empty list, the goldens will catch it, and that needs a look before I accept the move.

The fitted-text table can get lighter at the same time. With `t` and `e` as `std::string` instead of `const char *`, the concatenations no longer need `std::string(...)` wrappers. Naming the repeated tspan prefix at y 42.68, the forty digits, and the eight two-byte é string removes duplication. Spelling out the é string literally replaces the loop that built it, and the "measured as eight, not sixteen" comment moves next to its case. The digits case passes `digits.c_str()` as its text, and that stays valid because `digits` outlives the loop.

There is one edge case in the escape table. The control-character input was split into two literals because `"\x01b"` would read as a single hex escape that swallows the `b`. Octal escapes stop after three digits, so `"\001b\tc\177\rd\n\x81"` is the same bytes in one literal. `\177` is the 0x7F DEL byte, and the expected "ab\tcd" does not change. The hostile names still go through the builder unchanged, including the 300-character name and the bytes starting with 0x7F 0x80 0xC3.

The tests that pin this down already exist. All seven golden SVG documents have to compare byte-for-byte with the files under the test data directory. The documents also have to stay well-formed, and the escape and fitted-text expectations have to hold. If any golden changes, the cause is most likely the child-list difference for basic events, and I will have to resolve that rather than regenerate the goldens.